On a content page (for example a diagram page opened from the index), choosing the note-taking tool and clicking the canvas should put a note on that page. Nothing covers this path today. A regression could stop notes from being created on content pages without anyone noticing.

The existing IndexUiTest cases cover index behaviour such as the move menu and its undo. None of them opens a content page and uses a drawing tool on it. I want a case that adds a diagram page under the top index with add(*document, *top, globDVLC::kDiagram) and opens it. It should then check that document->view() is the page's cocooned view, since that is the view the tool has to act on. Next it chooses the note-taking tool through vakToolUtils::chooseTool and forces it onto the view with toolForce. A click on the canvas at world coordinates 300, 300 should then leave exactly one item in view->content.

This means pulling in vakTools.h and theTools.h for the tool helpers and the registration check. If the click adds nothing, the likely cause is tool selection or view routing for cocooned pages. I would have to look into that in the tool code. The test itself makes no claim about where the fault would be.